The FileListView tests split closely related behaviour into two tests. One checks the popup menu. The other checks that a new folder takes the language's name and is numbered. The second repeats the directory setup the first already does. The test suite also has many small tests doing the same kind of setup. The popup and new-folder checks should become one test that still checks both behaviours, so the suite stays lean and the setup is not duplicated.

The popup menu test calls SetDirectory on FFolder.Path(). It uses a responder to pick ItemSortDate, counts view changes, and ends by disabling the image-browser popup and checking that PopupMenu() is null. The new-folder test sets the language to lnItalian and calls SetDirectory again. It then runs ItemOpFolder twice and expects "Nuova Cartella" and a numbered sibling. The same folding is happening in other test files, such as the session, design-registry, frame-control and save-form tests. I'll add the folder checks to the end of the popup test and rename it so the name covers both behaviours. A short comment will mark the second part.

The repeated SetDirectory can go, because the list already points at FFolder. The catch is the state left by the popup part. The sort is now by date, and the popup is turned off. MenuAction is called directly rather than through the popup, so turning off the popup probably doesn't stop it. I should check that MenuAction doesn't depend on PopupMenu being set. I should also check that a date sort doesn't change which folder names the test expects. The assertions on "Nuova Cartella" and its numbering stay as they are.